The printed overview summary does not show where the register stood when it was made. That means nobody can later check a paper copy against the register. The summary, from both the overview window's preview and `vahaPLX --summary`, should carry the register's current head as a line with position and full hash. The line should be copyable into a head file that `--verify --head` reads. When the register is empty or missing from the database, the summary should say so in plain words.

Today the summary is built with only the overview, the balance and the time it was made. Both `loadSummary` and `OverviewWindow::currentSummary` fill it that way, so the register head never reaches the document's data set. I plan to give the summary a register-head text and add a REGISTR field to the summary data set.

I'll fill that text from one helper that both paths call, so the window and the command produce identical wording. That helper is a `currentChainHeadLine` next to a `readChainHead` that returns the position and hash. The formatted line has to match what the head-file reader accepts. Otherwise the copied line can't be verified.

There are three cases. With a last row, the line is "Hlava registru (pořadí a otisk): position hash". With an empty register, it says the register is still empty. With a missing table, it says the register is missing from the database. The missing-table case shouldn't throw out of document making. `readChainHead` itself still throws `Error`.

In the history test I'll check that the head matches the site's position and hash, and cover all three texts, including after dropping vazlabregistr on a bare fixture. A separate test prints the PDF twice with a save in between. It confirms that the line appears with the new head and that the copied line reads back as a head file.